The path rules for the folder field and dialog query the file system through Qt's file classes directly, and so does much of the app layer. All path questions should go through the platform layer. That keeps file-system access in one place and out of app and control code.

IsExistingDirectory returns false for an empty path and otherwise asks QFileInfo whether the path is a directory. DroppedPathValue builds a QFileInfo, and if the path exists but is not a directory it returns the parent folder with a trailing slash. Otherwise it returns the path unchanged. Other app files use QFileInfo, QDir and QMimeDatabase in the same way, so I'm routing all of them through the platform PathFacts helpers: IsExistingFolder, Exists, FolderOf and the others. The obvious alternative is a local wrapper per file, but that would scatter the same rules again.

The edge cases need care. IsExistingDirectory now passes an empty path straight to IsExistingFolder, so that helper must still return false for it. The old code got that from its explicit isEmpty check, and I should confirm the helper keeps it. FolderOf has to match QFileInfo::path for a file dropped at the root, where the result "/" already ends in a slash and must not get a second one. Tests should pin down three things: an empty path, a dropped file giving its folder with a slash, and a dropped folder or missing path being returned unchanged.